The client is awkward to run, both by hand and from automation. At a terminal there is no line editing, history or completion. Input from a pipe always exits 0, even when commands fail. Ctrl-C simply kills the process. Routine log lines bury the screen descriptions. A bad option or setting is not always caught before startup: `--script=` with nothing after it, or a folder given as the script, is not reported as an error. I want clear exit statuses (0, 1, 2, 130) and every setup error reported in one line before anything starts. I also want `--log-level`, `--quiet`, `--verbose`, `--version`, and help that lists the setting keys.

Today main() calls Settings::load on the arguments and then looks through what is left for --help and --script. Anything else is an unknown option and gives exit 2. If a script is given, the exit status follows runScript's failure count. Otherwise runInteractive reads std::cin, and main returns 0 no matter what happened. There is no SIGINT handler, so Ctrl-C kills the process in the middle of a wait. The log level is whatever the default is. The home folder is created with createDirectories. A script is only checked by whether the ifstream opens. With `--script=` the value is empty, which reads as "no script", so the client quietly drops into interactive mode.

I want three clear modes: a script, a pipe, and a person at a terminal. Each needs a defined exit status, and the rule goes in the file's header comment. First I handle --help and --version before any settings parsing, so a broken `--set` never blocks help. Help also gains a wrapped list of Settings::keys(), because `--set` is useless if nobody knows the keys. After that comes a Settings::parse that reports errors instead of the load call. Every setup error goes through one helper that prints a single "orvane: …" line and returns 2. Option values are read through a small lambda, so each option that needs a value gets its own message when the value is missing. I track `scripted` separately from the script path. That way `--script=` with no file becomes an error instead of a silent fallback, and a folder is rejected by name before it is opened. The home check becomes isWritableDirectory, so an existing but read-only home is caught at startup. I still need to check whether that helper also creates the folder the way createDirectories did.

Logging gets one threshold. The rule is: --log-level with a parsed name, or --quiet and --verbose as shorthands, whichever of them comes last winning, and finally, when nothing was given and stderr is a tty, Warning instead of Info. Routine info lines on the same terminal would bury the screen descriptions a person is trying to read. Redirected stderr keeps Info, which suits logs that get captured.

For the run itself, I keep a global pointer to the Terminal and install a SIGINT handler with sigaction that only calls interrupt(). Terminal keeps an atomic flag, so the handler probably does nothing beyond setting it. The terminal mode is chosen only when both stdin and stdout are ttys. It builds a LineEditor with the prompt and a history file under home, and runs runEditor. If stderr is also a tty, log lines are routed through terminal.printLater so they appear above the prompt instead of tearing the line being typed. The writer is reset when the editor returns. The pipe case now uses runInteractive's new failure count, so a failed command gives 1, just as a script does. If interrupted() is set afterwards, the status is 130. Finally I restore SIG_DFL and clear the pointer, so a late signal cannot reach a destroyed Terminal.

There are edge cases to check. Ctrl-C at the editor should drop the line or end a wait rather than end the session with 130. That depends on how Terminal handles the flag in runEditor, and it needs a look. The handler is installed without SA_RESTART, so a blocking read may return EINTR. The pipe reader thread has to cope with that.

Tests should cover each exit status. A pipe with a failing command gives 1. Unknown options, a missing `--script` value, `--script=`, a folder as the script, an unreadable script, and an unknown log level each give 2 with exactly one stderr line and no startup. --help succeeds even with an invalid `--set`, and its output includes the settings list. --version prints the version. An interrupted script gives 130.